Long expressions are wrapped inconsistently across the code base. Some continuation lines start with the operator (a leading `+` or `!=`), others end with it, and chained calls are split in different ways. The shell tests, such as the build-stamp title check, the fresh-window note label and the translation checks, follow the leading-operator style. Reformatted production code now puts operators at the end of the line.

I want the tests wrapped the same way as the rest of the project, with no change in behaviour, so that later diffs show only real changes and not layout noise.

In `tst_Shell`, three places use the older wrapping. `titleCarriesBuildStamp` builds the expected title with continuation lines that begin with `+`. `freshWindow` calls `->text().contains(...)` on one line and breaks inside the argument list. `catalogueTranslatesBothContexts` has two `QVERIFY` comparisons whose second line begins with `!=`. The build-stamp helpers, `exchangeLogLine` and `AUTOUartInit` are being rewrapped with the operator at the end of the line. If I leave the tests alone, they will stand out as the one place that still uses the old style.

I want the test file to match what the formatter produces, rather than hand-tuning it into some other layout. Probably a clang-format pass over the whole tree is what drives this. Any manual layout I choose would just be reverted on the next run or flagged by a format check. So I let the tool decide. Binary operators go at the end of the line. The long chained call in `freshWindow` becomes one member access per line, with the string literal broken out onto its own line.

The main risk is touching test data while moving whitespace. The expected strings must stay byte-for-byte identical. These are the `"Quorvel   V"` prefix with its three spaces, the `yyyy.MM.dd` and `hhmm` formats, and the HTML span text with its escaped quotes. Wrapping may break around a literal but never inside one. Nothing else in the file needs to change: no includes, no test logic. A simple check is enough. The tests should still compile and pass with the same assertions, and running the formatter again over this file and the related sources should produce no further changes.